The crash test for downloads does not model a real power loss. Today it aborts the newcomer's download with a special exception at exactly the n-th disk operation and catches that exception in the test, so the download never runs as it would in the field. What the test should pin down instead is this: once the power goes, every later disk operation fails with an ordinary I/O error. The download must absorb these failures itself, leave no card cut short, and lose no edit. A later restart must still complete the book.

In the test ACrashAtAnyStepLeavesNoCardCutShortAndLosesNoEdit, the hook on the office's memory file system throws n2test::Crash when the count of operations under the newcomer's folder reaches crash_at exactly. The test wraps Download in a try/catch for that exception. So the download is torn out mid-flight by something no real disk produces. Operations after the n-th one would succeed again, but none run because the exception unwinds everything. The test checks unwinding, not how Download handles real failing I/O.

I want a power cut instead. Changing the comparison to count >= crash_at makes every operation from the n-th on fail. Throwing EInOutError gives the code the same error a real disk gives, with the message "The power is gone". I then call newcomer.Download() with no try/catch. That pins down that Download reports I/O failure through its own channels and does not let it escape. If it does escape, the test fails, and that is intended.

Dropping the Crash catch leaves the `using n2test::Crash` declaration unused, so I remove it. I also loosen ScriptedTransport to hold a TFileSystem& instead of a MemoryFileSystem&. It probably needs only the generic interface, and that lets it be built over any file system. I still need to check that nothing in the transport uses a MemoryFileSystem-only member. The assertions after the download stay the same. Every card the newcomer holds must equal the book's content, and after the hook is cleared the restarted download and upload complete the book. The crash_at loop has to cover every operation, including the one just past the last, where nothing fails.